The preset browser's tag list and its all-field text search both read the whole library on every question. Listing the presets of a tag looks each one up in the presets table. The text search scans every row's name, author, description, use and bank. With a large library this is slow.

Both should answer from what they need alone. The search must still return exactly the rows and follow the same letter-case rules as today. Existing database files, including ones already at the current schema, must pick this up without a rescan and without losing their marks or saved searches.

The schema version today is 9, and upgradableVersion is 8. Database::Impl::open upgrades a file in place only when its globals row says exactly 8. upgradeInPlace takes no argument and always adds marksIndex, browserTables and recountFolders. Everything below 8 is rebuilt, and 9 or above is used as is. On the tag side, the tagMap index idt gives a tag's rows, but each row's preset costs a look into the table. The text search's LIKE conditions have nothing to narrow them, so they scan all of presets.

I plan to add a textTables piece to the schema and append it to presetsTables. It holds an index idg on tagMap(tagID, presetID), an external-content FTS5 table presetText over the five searched columns, and triggers on presets. The FTS5 table uses the trigram tokenizer, with detail none and columnsize 0, so it stays small and stores no text of its own. The index only proposes candidates, and the existing LIKE still decides, which keeps results and case handling unchanged. That is why I prefer this to replacing LIKE with MATCH. Triggers keep the index in step inside the writer's own transaction, whichever connection or program writes. Relying on application code to maintain it would miss outside writers.

The version goes to 10. upgradeInPlace takes the `from` version and adds only what each later step brought: the version 9 pieces when from < 9, then textTables with a rebuild when from < 10. open must accept any version from upgradableVersion up to below version. A rescan deletes every row, and going through the delete trigger row by row is wasteful. So clearRows drops ptPresetDelete, issues delete-all, deletes presets and tagMap, and recreates the triggers. It needs to run inside the rescan's write transaction. The open path should also check that presetText and all three triggers exist, and recreate and rebuild them if any is missing. Otherwise an index that missed writes would hide presets from searches.

Tests should cover several things. Search results with the index must match plain LIKE results, including names with quotes and backslashes; I will add such stems. Query plans should show idg and presetText in use. Upgrades from both 8 and 9 must keep marks and searches intact. Updates that only move a preset's path must leave the index alone.